When a text file is printed to the screen without a viewer, it opens in the report window under the generic title "Report". The user cannot see which document they are reading. The window should be titled with the file's own name, for example "notes.txt".

Today ReportWindowShow opens its popup with whatever title it is passed, as StrView(title). The test for printing a text file without a viewer finds "+- Report -" on the screen, so the window reads "Report" rather than naming the file. I want the document path to pass the file's name as the title. The report window should keep a sensible default for callers that pass no title: an empty title falls back to message 143, "Report", read under a StrAreaScope. That way the terminal test for the customer list can keep finding "+- Report -" without every caller being changed. Other windows are being retitled alongside this, such as Help Pages and Find a record by.

The callers that print documents still need a check, to make sure they hand over the base name and not the full path. The test should pin down that the frame shows "+- notes.txt -". It should also still find the file's content, "second line", and confirm that status.txt stays empty.